The test fault table only keeps a per-type count of ODBC handles that were allocated and not freed. That count is wrong for statements: when a connection disconnects, the driver manager frees that connection's statements, but the table still counts them as live. Leak checks after a disconnect therefore report false leaks. A repeated free can also push the count below zero. When a check does fail, there is no way to see which handles are still held. I want live-handle tracking that treats a successful disconnect as freeing that connection's statements, and that can list the held handles of a type.

Right now `live_` is an array of five ints. `trackAlloc` increments the slot for the handle type after a successful SQLAllocHandle, and `trackFree` decrements it after a successful SQLFreeHandle. The wrapper passes only the first argument, the type, so the table never learns which handle came from which parent. That is the root of the problem. When SQLDisconnect implicitly frees statements, nothing records it. A free of an already-freed handle still decrements, so the count can go negative. The guard also checks only `type < 5`, so a negative type would index outside the array.

I'll make each slot a map from handle to the handle it was allocated from. For SQLAllocHandle the wrapper unpacks type, parent and the output pointer. It reads the new handle through the pointer, or uses SQL_NULL_HANDLE if the pointer is null. `trackFree` takes the handle and erases it, so a repeated free is a harmless no-op. SQLDisconnect gets its own hook, `trackDisconnect`. On success it erases every SQL_HANDLE_STMT entry whose parent is the connection. A failed disconnect leaves them alone. I considered just zeroing the statement count on disconnect, but that breaks with more than one connection; storing the parent is what makes it per-connection. `liveHandles` becomes the map's size, and a new `heldHandles` lists the keys so a failing test can say what leaked. Both use `live_.at`, so an out-of-range type throws instead of reading past the array. Both track functions also gain a `type >= 0` check. The header needs `<map>` and `<vector>`, and this file needs `<tuple>`.

Tests should pin down the following. Allocating a statement and then disconnecting leaves zero live statements. A failed disconnect keeps them. Statements on a second connection survive the first connection's disconnect. Freeing the same handle twice doesn't go negative. `heldHandles` returns exactly the outstanding handle values.